The table of cases in the test that maps server result codes to the game's errors is hard to read. Each reply is spelled out in full, so most rows wrap across two lines. I want compact one-line rows that still cover the same codes and outcomes.

Right now every row in `cases` except "broken off" builds its reply with `ScriptedReply::Text(...)`. That pushes the -10005, -30008 and -10003 rows past the line limit, so the formatter splits each one and leaves the trailing `false` on a line by itself. I'll replace those calls with a short helper, `json`, that takes the body string. Each row then fits on one line, and the expected errors stay as they are: `kError20`, `kError25`, and `kGeneralError` for -10003 and for the unparseable body. The "broken off" row keeps its existing `broken` reply and its unreachable flag.

`json` probably just wraps `ScriptedReply::Text`. I still need to check whether it should set anything else, such as a content type. If it does, the "no json" row, which goes through the same helper, still has to reach the parser with bad text and come back as `kGeneralError`. The test should keep pinning each resultCode to its error, plus the parse-failure and broken-connection cases.